The batch tool misreports several failures today. If stdout goes to a pipe whose reader quits, or a file size limit is hit, the tool is killed by a signal instead of exiting with the usual write-error status 1. Help and summary output are never checked, so a failed write still exits 0. When --curve-params gives fewer values than the curve has, the stored constants are not reliably the defaults plus the given ones. A diverged computation still writes its results. Finally, the summary mixes with a PNG sent to stdout. Scripts need correct exit statuses, and bad data must not be written out.

Right now `run` never touches signal dispositions. A write to a closed pipe raises SIGPIPE, and going past `ulimit -f` raises SIGXFSZ. Both kill the process, so the caller gets a signal status where it should get 1. I want those failures to show up as ordinary stream or write errors, so I'll ignore both signals at the top of `run`. The CSV and PNG paths then report them through the error handling they already have. This is simpler than adding a handler. Once writes can fail quietly, every output has to be checked. The help text is currently streamed and the function returns `kExitOk` without looking, so I'll flush it and return failure if `std::cout` went bad. The summary already flushes, but then ignores the stream state. I'll check it there too, print a message, and return `kExitFailure`.

The summary's destination is also wrong in one case. The code sends it to stderr only when `csvPath` is "-". The PNG writer is changing to support "-" as an output target, so a PNG on stdout would get summary text mixed into the image bytes. I'll treat stdout as taken when either output is "-".

For `--curve-params`, `storeCurveConstants` is passed `options.curveParams.data()` straight, and that vector can be shorter than the curve's constants array, so the store probably reads past its end. I'll fill a local array of `agv::kMaxCurveConstants` from `loadCurveConstants` and copy the user's values over the front. A short list then overrides only the leading constants and keeps the others. The existing `checkCurveConstants` refusal still applies afterwards.

Divergence is the last gap. Extreme inputs such as error values near 1e308 can leave non-finite numbers in the trajectories, and the current code goes on to write CSV and summary from them. After the path-length handling and the closing line break on stderr, I'll check finiteness with a helper that still needs to be added to the context code. If the check fails, the tool prints that the computation diverged and nothing was written, and exits with a new status 4, kept apart from usage (2) and path-too-long (3). Tests should cover several things. A 1e308 error value must give status 4, empty stdout and no files left. `--csv -` piped into `true` must exit 1. With `ulimit -f 1`, both the CSV and the summary must exit 1, and the CSV case must leave no file. Partial curve parameters must be checked against the length limit on both sides.